When a process is killed or hits a resource limit partway through an atomic file write, its temporary file (the target's name plus ".tmp-" and six characters) stays in the folder forever. These build up in the caches folder and the app-group container. We need a way to clear out those orphans that never touches a write still running in another process. Separately, every atomic write flushes to disk. That makes a download of thousands of lists take minutes on a busy disk, so callers writing data that can be fetched again should be able to skip the flush.

Today writeFileAtomically builds the temporary name as path plus ".tmp-XXXXXX" and lets mkostemp fill in the X's. It sets the mode with fchmod, writes the bytes, fsyncs, closes, and then renames over the target. If anything fails, it unlinks the temporary. If the process dies partway through, nothing removes the temporary file. A cleaner can't just delete every ".tmp-" file it finds, because another process may be in the middle of writing one, and deleting it would make that rename fail. There is also no marker on disk that says whether the writer is still alive.

My plan is to use flock as that marker. An flock lock goes away when the descriptor is closed, and so when the process dies, which is exactly the liveness signal needed. The writer creates the temporary and takes LOCK_EX before it writes anything. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. A lock it can't get means the writer is alive. A lock it can get means the writer is gone, so it unlinks the file. Other choices, like age thresholds on mtime or a PID written into the file, either guess wrong on slow writes or trip over PID reuse. The lock costs almost nothing and is exact.

There are two races. First, a cleaner can open and lock a freshly made temporary in the gap between mkostemp and the writer's flock. To cover that, the cleaner holds its lock across the unlink. The writer, once it has its own lock, fstats its descriptor and checks st_nlink. If the link count is zero, the file was taken, so it closes and tries again, up to 8 attempts, and after that fails with EAGAIN. Second, the writer currently closes before it renames, which would leave the file unlocked while it still has its temporary name. I'll move the rename ahead of the close so the lock covers the rename too. On the cleaner side, I lstat the name after locking and compare inode and device with the opened descriptor, so I never unlink a different file that took over the name. I also skip anything that isn't a regular file.

Matching names needs care. isTemporaryName should only accept names longer than the full suffix that have ".tmp-" exactly six characters from the end. That way "notes.tmp-1" and a bare ".tmp-XXXXXX" are left alone. A folder that can't be listed gives 0.

The flush becomes a FlushToDisk parameter that defaults to Yes, on both the string_view overload and the URL overload, and it gates only the fsync. Then CloudObjectDownloader's list write can pass No with a comment saying why. The header comment should say what No trades away: after a machine crash the file may be empty or short, but never a mix of old and new. Someone also has to call the cleaner. A CLI helper can sweep the caches directory and the app-group container root, plus its Library/Preferences and Library/Caches folders.

The test should cover several things. An unlocked "settings.plist.tmp-AbCd12" is removed. "notes.tmp-1" stays. A file the test itself holds under flock stays and is counted only after it is closed. A missing folder returns 0. There should also be a stress loop: a thread runs the cleaner continuously while 300 atomic writes go to the same file, and every write must succeed and the final contents must be "299". That loop is what exercises the nlink retry and the rename-before-close ordering.